When the version probe runs a client with "-v" and gathers its output, the whole output is kept in memory, however long it is. A misbehaving client could flood it. Only a bounded prefix should be kept, while the child is still read to the end so it does not stall.

Today the wrapper appends everything it reads into m_output whenever gatherOutput is set. There is no cap, so a child that writes without end grows that string without bound. I want a per-wrapper byte limit that defaults to SIZE_MAX, which keeps present behaviour, and a setter, setGatherLimit. The limit bounds only what is gathered. Data past it must still be read and passed to the controller rather than left in the pipe, or the child could block on a full pipe. I also need <cstdint> for SIZE_MAX. The append code in the implementation still needs a look so that it stops at exactly the limit, including when one read crosses it.

The caller sets 64 KiB. It treats output of exactly that size that ends with the parsed version as possibly cut, and reports failure in that case. A test should check that output longer than the limit gathers exactly limit bytes, that the controller still sees everything, and that the default gathers everything.